The new CSV export needs two things the file writer cannot do today. Timestamps must show tenths of a second, rounded to the nearest tenth, and that rounding must carry correctly into the next minute, day or year. Numbers must also be written with a period as the decimal separator, whatever the user's locale, so the file reads the same everywhere. The text and print output should keep working as it does now.

Today the file writer's writer is built from a format pattern alone and appends a value as Latin-1 bytes. It presumably takes its decimal separator from the user's locale, and nothing lets a caller ask for another one. That is fine for the text record, but a CSV file for other programs should not switch to a comma for some users. I'll give the constructor an optional locale that defaults to the user's, so existing callers keep their output. A separate CSV-only formatter would duplicate the pattern handling. Since the writer now clearly serves dates as well as numbers, I'll rename it from Latin1NumberWriter to Latin1Writer. Every caller of the old name probably needs updating, including the export code.

For dates, the pattern "ss.0" should give tenths, rounded to the nearest tenth rather than cut off. That is the existing rule for whole seconds, where 23:59:59.6 on 31 December 2004 rounds to midnight of the new year. The tests should pin this down. 13:05:09.26 must print as 09.3. 23:59:59.96 must roll over to "01/01/05 12:00:00.0 am", which checks both the carry into the new year and the am/pm hour. Another test builds a writer with QLocale::c() and pattern "0.0#" and checks that 1234.5 comes out as "1234.5". The test helper and its comment take the new name.